The code page lookup for shape tables opens and reads the .cpg and .dbf files through stdio, so our system-call fault injection cannot reach it. Nothing checks what happens when one of those files exists but cannot be opened or read. A .cpg that cannot be opened or read should leave the choice to the .dbf's language driver. If the .dbf cannot be opened or read either, the result should be "unknown, use the process code page". Neither file should be touched, and a later normal lookup should find the .cpg again. We need a regression test that pins this down.

TableCodePage first looks for the companion .cpg. It fopens the file, freads up to 63 bytes and passes them to CodePageOfName. If that yields nothing, it fopens the .dbf, seeks to kLanguageDriverOffset and freads one byte for CodePageOfLanguageDriver. Otherwise it returns 0 and leaves the source at Process. The logic is sound, but because it goes through stdio, a ScopedCallFailure on Call::kOpen or Call::kRead has no effect. The fallback order under I/O errors cannot be tested at all.

I'll move both reads onto the zamra::sys seam: Open with O_RDONLY | O_CLOEXEC, a ScopedDescriptor so the descriptor is always closed, and ReadFully. I could keep the fseek for the .dbf as a seek on the descriptor. It is simpler to read the header up to and including the driver byte and require the full count, so a short file counts as no driver. For the .cpg, a failed ReadFully must give an empty name, not whatever partial bytes arrived. Then a read error can never be taken for a short name. An empty string still maps to 0, so the flow falls through to the .dbf exactly as a missing .cpg does. The include of cstdio goes.

The test builds a .dbf with the driver byte set to 0xC9 (1251) and a .cpg saying UTF-8. Without failures it expects 65001 from CpgFile. A single open failure or read failure should hit only the .cpg and yield 1251 from LanguageDriver. With the extra arguments, probably no skip and two failures, both files fail and the result is 0 with the source at Process. After the scopes end, both files must still hold their original bytes. A fresh call must return 65001 again, which shows nothing is cached from the failed lookups. The source pointer starts at Process, but each call resets it, so the source checks mean something.

The same seam is being put under gzip and the JPEG loader with similar tests. Their exact ScopedCallFailure argument meanings should probably be checked against the header, so the skip and count here do what I intend.